Two copies of the program can save settings at the same time, for example a scheduled run working beside the open window. When that happens, one save can silently undo the other. Each process reads the settings file, changes one value and writes the whole file back, so whichever finishes last drops the value the other just saved. Both also stage their output under the same temporary name, so they can overwrite each other's half-written file. Saving a setting must keep every other process's values intact and must never leave a mixed-up file behind.

Today `SettingsFile::Set` checks the name and text, then calls `Load`, which tests `fs::exists`, opens an `ifstream` and parses lines. It then replaces or appends the entry. Finally it writes the body to `m_file` plus ".tmp", fsyncs, and renames that over the settings file. Each step works for a single process. Across processes there are two faults. The read-modify-write has no exclusion, so process B can read the file before A's rename and then write back a copy without A's value. The fixed ".tmp" name is shared, so A's `O_TRUNC` open can cut B's staged file in the middle of writing, and B might rename A's content or half of it.

I want the read, the change and the replace to happen under one exclusive lock, and each writer to stage into a file with a name of its own. For the lock I'll use `flock` on the settings file itself rather than a separate lock file. That avoids a second path that has to be created and cleaned up. There is a catch, though: writers replace the file by rename, so the inode I locked may no longer be the one at the path. After taking `LOCK_EX` I compare `fstat` of my descriptor against `stat` of the path by device and inode. If they differ, I close the descriptor, which drops the lock, and try again on the current file. A small RAII class holding the descriptor keeps that loop and the release in one place.

The file has to exist before it can be locked, so I open with `O_CREAT`, mode 0600. An empty file parses to no lines, which is the same outcome as a missing one, so `Set` on a fresh install still just appends. That means `create_directories` must run before the lock rather than just before the write. A descriptor that is not a regular file, or an `fstat` failure, gives up and returns false. `flock` is retried on `EINTR`.

I have to read through the locked descriptor, not reopen the path, or I could read a different inode than the one I hold. So I split the line parsing out of `Load` into a `Parse(std::istream&)` that both paths share. `Load` stays for readers and keeps its missing-versus-unreadable distinction. `Set` reads the whole file with `pread` from offset zero, retrying on `EINTR`, into a string and parses that. A read error returns false, which keeps the existing rule that an unreadable file is never replaced by one lacking its other values.

For staging I use `mkostemp` on `m_file` plus ".XXXXXX" with `O_CLOEXEC`, so no two writers share a name. Writing goes through a loop that handles short writes and `EINTR`. The data is fsynced, and the rename happens while the lock is still held, so the next waiter sees the new file after its inode check. If the write fails, the close fails, or the rename fails, the temp file is unlinked.

Tests should pin these down. Many concurrent `Set` calls with distinct names, from threads or child processes, must all survive in the final file; `flock` on separate open descriptions excludes threads too. No ".tmp" or ".XXXXXX" leftovers should remain after success or failure. A missing file and directory must be created holding just the new entry. A file that cannot be read must make `Set` fail without changing it. Existing replace-in-place behaviour and the preservation of comment and blank lines should stay as before.